The tests lack a way to set up an engine user on loopback, with its SDP pointing at 127.0.0.1, that offers a chosen set of codecs. Today one test file hardcodes this setup with codecs 0 and 29. A planned iLBC call test needs the same setup but different codecs, and each test should not have to copy it.

Today an AddUser helper in one test file does the whole loopback setup itself. It sets the Origin and Connection SDP addresses to 0x7f000001, adds the user through ManagerHarness::AddUser with the password name + "-secret" and the domain "127.0.0.1", then adds codecs 0 and 29. An iLBC call test needs the same steps for two engines, but offering codec 27 and 29. Copying the block into that test would leave two versions to keep in sync. I am moving the steps into the shared harness as a free function that takes the codecs as an initializer_list, so every caller states its own list.

I am making it a free function next to ManagerHarness::AddUser rather than changing that method. Other callers of the method probably don't want the SDP address forced to loopback. The header needs an include for initializer_list. The old helper turns into a one-line call that passes {0, 29}, so the existing DTMF-style tests keep working as they do now and show that nothing regressed. The new iLBC test then covers the new codec path.